The "Output to" menu has an MS Word choice that does nothing useful yet. The main window cannot reach a word processor, so the report never goes into a document. Users on Linux want the report typed into a LibreOffice Writer document, with subscript atom counts. Repeated outputs should collect in that same document. When no office is installed the choice should stay unavailable. If the office fails mid-report, the user should see "Output to MS Word failed!". If the office cannot be reached at all, output should fall back to the plain text report and switch the setting back to the default.

Today wordProcessorAvailable() is a stub that stays false "until one can", so the word action in the Output to menu never gets a working sink. outputToWord(grams) has no office behind it. The window also has no place to keep a connection or the name of the document it last wrote into, so even a working sink would open a new document on every click. I want outputToWord to drive LibreOffice Writer through the office plugin, which the other new pieces (WordOffice, writeWordReport, loadWordOffice) now provide. Availability becomes "the plugin loads and an office program is installed".

The window will hold a std::unique_ptr<WordOffice> and a lastWordDocument_ string, so later outputs type into the same document. I'll add setWordOffice() so a test can inject an office without a real soffice. The word action gets a tooltip naming LibreOffice Writer, and the menu shows tooltips.

I also have to keep the edge cases apart. A failure part way through typing shows the message "Output to MS Word failed!" and leaves the word setting on, because the office is still there. An office that cannot be reached drops back to the text report and sets outputToWord to 0. From then on the default action is checked. Availability is decided when the window starts. The existing tests must therefore not pick up whatever soffice the machine has, so initTestCase clears QV_SOFFICE. That keeps the other tests on the text report.

The GUI test starts the window with QV_SOFFICE set to /bin/true, which counts as installed but never answers. It checks that the word action is enabled and checked and that its tooltip mentions LibreOffice Writer, then grabs a screenshot of the menu. Next it swaps in a RecordingWord and clicks Output twice. It expects exactly one document whose text starts with the report, using the _{3} and _{2} subscript notation, and holds it a second time, with the office visible. It then has the fake fail a dozen calls into the next output and expects the single message, with word still checked. Finally it marks the fake unreachable and expects the plain report with "BaTiO3 (10 grams) + CO2". Word is no longer checked, default is, and outputToWord is 0.